Every time a play list file task runs, the file's content is examined from scratch, even when the same file was already examined and found to be non-media or to have no readable tags. This is typical when a download finishes and moves out of the incomplete folder. A named pipe or other non-regular file in a watched folder can block the examination indefinitely. I want each file's content examined at most once while it stays unchanged, non-regular files skipped without opening them, and the examination step replaceable so tests and other hosts can count or supply it.

Today `avMetadataTaskAdd` first asks `avFileTypeForFileUrl` for the type, which runs the full chain ending in libmagic on the content. It then calls `metadataForFileUrl`, which probably decides the type again before reading tags. Nothing is remembered between calls. A file that turns out not to be media, or media without reader data, costs the same work every time it is seen again. Libmagic is handed the path through `magic_file`, so the library opens and reads the file itself, and a FIFO there would block.

I will put the per-file logic in `recordForFile`. It applies the cheap extension test, then `stat`s and returns nothing unless the file is regular. It then looks up a verdict keyed on the file's identity: device, inode, size and modification time in nanoseconds. Keying by path would not survive the move out of the incomplete folder, while a rename on the same file system keeps device and inode. A move across file systems probably changes the device and just costs one more examination. A rewrite changes size or mtime, so stale verdicts are not reused. I only keep verdicts for outcomes without reader data: the not-media case is stored as an empty string, and media without an "avm" key is stored as its type. Records that carry reader data already go into the AV-file cache with the file, so duplicating them here would be wasted memory. The map is capped at a fixed count and simply cleared when full. That is crude but bounded, and each entry is small.

The examination itself becomes a `MediaExaminer` passed to the constructor. An empty one falls back to `examineInProcess`, so existing callers keep in-process behaviour. It takes the type when the name already decided it, so only undecided files pay for libmagic. This needs `avFileTypeByName`, `baseRecordForFile`, `readerMetadataForType` and `recordFrom` on the reader, split out from the existing chain. `avFileTypeByMagic` should also open the file non-blocking, check it is regular, read only a bounded prefix and use `magic_buffer`.

Tests should use the `examinations()` counter. Examining a non-media file, renaming it, and asking again must not increase the count. Touching or rewriting the file must increase it. A FIFO with a media-looking extension must return nothing promptly. A file whose record has reader data is not remembered, so asking again examines again.